When a dependent clears the dependency list that is currently being walked, the walk stops early, so later entries (for example "y" after "x") never get the notification. Instead, the walk should finish the entries it started with. It also must not break if the originating node ends mid-walk.

Right now DependencyWalk::Run pops a frame when either frame.next reaches frame.count or the entries block carries kOrphanBit in its user bits. Clearing a list during its walk orphans the block, so the walk ends at once and the remaining old entries miss the change. The entries are weak, though, and the walk still holds the block, so it can keep going to the frame's count without trouble. I'll drop the orphan check and end a frame only at frame.next == frame.count. The replacement list is not walked by this run. A dependent that clears the list and re-adds y should still see a, x and y receive the change, while a->Deps() holds only y afterwards. The test should be renamed and assert exactly that.

Walking to the end makes another problem easier to hit. The node being touched can end during its own walk when a dependent drops the last Ptr to it. TouchThis passes _self straight into Run, and the walk hands the originator to every entry, so it could be reading a member of a destroyed node. I'll take a local WeakPtr<Node> copy of _self first and pass that in. Whether Finish and other code that reads the orphan bit still behave correctly needs a look.